The COM port registry is a single process-wide object that tests swap out with ResetCOMManager and then must remember to reset when they finish. If a test forgets, or fails before its last line, the next test inherits fake ports. Each session or link should instead use a port registry it is handed. Tests can then list the ports they want without leaking state into other tests.

Right now every test that opens a pseudo-terminal sets up the process-wide registry itself. It calls ResetCOMManager with a probe that maps COM9 to the pty path, enumerates with COMManager().EnumerateComPorts(20), and at the end calls ResetCOMManager again with an empty probe. That last call is easy to skip. If an assertion aborts the test body early, it never runs, and stale ports leak into later tests. Since the session and link can now be given a TCOMManager, the fixture probably already owns a `ports` member that the session under test uses. I assign a freshly built TCOMManager with the pty probe to `ports` and enumerate on that. This covers both the nested-status-monitor test and PtyRecordingTest::SetUp.

With the registry owned by the fixture, the cleanup calls in the test body and in TearDown have nothing left to undo, so they go. The fixture's lifetime handles it, and that holds even when a test fails partway through. I keep the order in TearDown as is: end the run, drop the pty and the drive, then let OperationInputTest::TearDown run. I should still confirm that the base fixture's `ports` is really the registry its session uses, because assigning to a copy would leave the session enumerating nothing. A test should show that the session opens COM9 through the pty path it was given, and that a later test sees no leftover ports.